The BitmapData emulation is missing two features that movies rely on. First, copyPixels reads only the source, rectangle and destination point. It ignores the optional alpha bitmap, alpha point and mergeAlpha flag, so masked or blended copies come out as plain overwrites. Second, hitTest is not implemented at all, so collision checks between bitmaps, against rectangles, or against single points fail. I want copyPixels to honour its full argument list, with the alpha bitmap masking the copy and mergeAlpha blending it over the existing pixels. I want hitTest to answer these three kinds of test with the usual error codes for bad arguments.

Today copyPixels validates the source and the rectangle, reads one point, and writes each clipped source pixel straight into the destination with setRaw. An opaque source's pixels are forced to full alpha. Anything past the third argument is never looked at. The destination's existing pixels play no part, so there is no masking and no compositing. hitTest is not registered on the prototype, so calling it probably yields undefined.

For copyPixels I keep the existing loop and transform each pixel before storing it. The stored values are premultiplied, so applying a mask alpha is a per-channel multiply. A small scaleStored helper multiplies each byte by alpha/256. Compositing is the standard premultiplied "over": top plus bottom times (255 − top alpha)/255, clamped to 255 per channel. Working on stored values avoids converting to and from straight colour, which would lose precision and need extra code. The alpha bitmap only matters if it is live and transparent. An opaque one has full alpha everywhere, so I drop it, which also skips the per-pixel work. Its lookup position is the alpha point plus the pixel's offset inside the source rectangle. Outside the alpha bitmap, the mask alpha is 0.

mergeAlpha needs one subtlety. An opaque destination always takes the source laid over its own pixels, regardless of the flag. Replacing its pixels with partially transparent ones would make no sense for a bitmap that has no alpha. When I read the destination as the bottom layer, I also force an opaque destination's stored value to full alpha, the same way the source is handled. I reuse the point-reading logic for both points through a small lambda, so a non-object point still counts as 0, as it did before.

hitTest has three shapes. The first argument is a point giving this bitmap's top left, and the second is the alpha threshold. A pixel counts as solid if its alpha is at least the threshold. If the third argument is a bitmap, a disposed one returns -3. A bad fourth point returns -4. The other threshold defaults to 1. I clip the other bitmap's area, placed in this bitmap's coordinates, and look for a pixel solid in both. If the third argument is a Rectangle, I clip it the same way and look for any solid pixel inside. Otherwise it must be a point, tested with contains. A bad first point returns -2 and a bad third argument returns -3. I use a stricter readPoint here than in copyPixels, because a missing x or y has to be reported as an error rather than treated as 0.

Telling a Rectangle from a plain point-like object needs the class itself. I pull the lookup of flash.geom.Rectangle out of makeRectangle into its own function and use instanceOf with it. That lookup ignores version visibility, just as the existing construction does. The rectangle also needs a readArea overload that accepts an Object*. I should check it exists with those semantics, along with bitmapOf, contains, raw and instanceOf on the interpreter. hitTest then has to be registered next to merge.

Tests should cover several cases. copyPixels with a half-alpha mask should scale the channels. A mask point that is offset should shift the mask, and mask pixels outside the alpha bitmap should give zero. A transparent destination should be replaced without mergeAlpha and composited with it, and an opaque destination should always composite. For hitTest, cover point hits at and just below the threshold, points outside the bitmap, rectangle overlap, bitmap-to-bitmap overlap with an offset, and each error code.